The ImportRFPPage test WritesIntoTheFolderChosenInTheFolderDialog checks the measurement archive right after the import. Archiving is moving into the background, so at that moment the archive may still be empty or only partly written, and the test becomes flaky. The test should wait a bounded time for the two imported measurements to show up.

Right now, once the import finishes, the test opens the archive at ArchiveLocation::standard() one time. It asserts that the open succeeded and expects count() to be 2. That only holds if the write happens synchronously. The archive service appears to run its work on workers now; the Messarchiv fixture's new settled() check on callsRunning() points that way. So one immediate read can fail because the archive is still empty. I'll use the existing support/WaitFor.h helper, as other tests do, instead of adding a fixed sleep or reaching into the service's internals. Reopening the archive on each poll keeps the check independent of any connection the import holds.

Inside the predicate a failed open, or a count() with no value, has to count as "not yet" rather than a hard assertion. It should return false and keep polling until the 20000 ms limit. It must still demand exactly two entries. The surrounding folder and file checks stay as they are.